The kit folder built from the build tree lacks the display library and SDL2. A translated program that opens a window for its video output therefore cannot be linked from the kit alone. The kit should also carry libggfq_display.a and libSDL2.a in runtime/lib, next to the main, runtime, gc_dol and tl_platform libraries, so that kit users can build programs that show video.

KitFolderInputs names the files that go into a kit. The comment says runtime/lib gets libggfq_main.a, libggfq_runtime.a, libgc_dol.a and libtl_platform.a. build_tree_kit_inputs fills each field from a TL_KIT_* macro that the build defines. The runtime now has video output that presents frames to a screen and stops cleanly when the window closes. The library that provides that screen, and SDL2 under it, never reach the kit. I will add two fields, lib_ggfq_display and lib_sdl2, and fill them from new TL_KIT_LIB_GGFQ_DISPLAY and TL_KIT_LIB_SDL2 macros. I will also update the comment to say these are copied only when named.

The "when named" wording allows a build without SDL2 to leave them empty. Wherever the kit copies its libs, probably a separate routine, an empty path has to be skipped, not treated as a missing file. That code and the build script defining the two macros both need updating. A test should check that a kit built with both names holds both archives under runtime/lib, and that a kit built with empty names still builds and leaves them out.